Other passes that work on a line need to know the pitch of its Japanese characters. Today that figure is worked out only privately, inside the punctuation-width reading. The wanted pitch comes from the ink first, since Japanese set solid repeats every character, and falls back to the steps of the character boxes where Latin hides the repeat. Make this line character pitch available from the StandardPass interface so other code reads the same figure and stops re-deriving its own.

Right now `lineEm` sits in an anonymous namespace. It takes `inkedSymbols(line)`, tries `inkPitch` against the page ink, and falls back to `pitch(line, inked)` when the ink gives no positive repeat. Only `readPunctuationWidths` calls it, for horizontal lines, and feeds the result into a page-wide median. The public header only offers `japanesePitch`, which uses the box steps alone and gives 0 when fewer than three pairs tell. A caller that wants the ink-based figure cannot get it. I'll expose the same logic as `characterPitch(const Line&, const PageInk&)` in the StandardPass namespace and declare it in the header, with a comment that says ink first, then japanesePitch, and 0 when neither tells.

`inkPitch` is defined later in the same anonymous namespace, so the public function needs a forward declaration in an anonymous block ahead of it. Moving the whole ink-pitch machinery up the file is the other option, but that is a bigger reshuffle. I'll drop `lineEm`, point `readPunctuationWidths` at the new function, and change the comment on `printedMarks` that referred to it. The behaviour must stay identical, so the existing punctuation tests should still pass unchanged. I should also check whether any caller of the new function passes vertical lines, because `readPunctuationWidths` only ever asked for horizontal ones. The mixed-line typewriter test probably shifts too, so it needs another look with the new caller in place.